When qiming is started with --help, -h, --version or -v, it skips scaling the interface to the screen. Where Qt shows these texts in a window rather than on a console, that window probably comes up unscaled and hard to read. The check also matches these tokens anywhere in the raw arguments, even as the value given to the bank option. Scaling should apply on every start, whatever arguments are given.

Right now main copies argv into a QStringList called arguments and parses it early so the bank password can be prehashed on the side. It then calls scaleInterfaceToScreen only if that raw list holds none of "--help", "-h", "--version" or "-v". This is an exact token match on the unparsed arguments, so it does not consult the parser. A bank path given as "-h" after the bank option would still turn scaling off. Meanwhile the help and version texts are shown once GuardedApplication exists, where the comment says the arguments are read once more. On a dense screen that output probably appears at an unscaled size.

I'll call scaleInterfaceToScreen(argc, argv) every time. Then arguments is only needed for parser.parse, so it can live inside the prehash block. I could ask the parser for isSet on the help and version options instead of scanning tokens, but that still leaves the help window unscaled, and skipping scaling is the actual problem. I still need to check that scaleInterfaceToScreen does nothing harmful when no display is reachable. A test should start the program with --help and with --version and confirm scaling runs both times.